The command-line tests can cap output file size, but the converter always starts with the file-size signal already ignored. Nothing checks that the converter copes with a full disk when that signal still has its default action and would end the process. The test helper should be able to launch the converter that way, so the converter's own handling of the signal can be tested.

Today runConvert, when given a fileSizeLimit of 0 or more, installs a child-process modifier. Between fork and exec it sets SIGXFSZ to SIG_IGN and applies RLIMIT_FSIZE. An ignored signal stays ignored across exec, so a write past the limit fails with "file too large" instead of killing the process. That is convenient, but it hides one case: a converter launched from a shell where SIGXFSZ still has its default action. If the converter does not ignore the signal itself, the first write past the limit ends it before it can report anything, and no current test notices.

I'll add a boolean, signalAsSet, to runConvert and to ConvertTest::convert, defaulting to false so existing callers behave as before. When it is true, the modifier sets SIG_DFL instead of SIG_IGN. I'm using an explicit SIG_DFL rather than leaving the signal alone so the test does not depend on how the test runner was started. The header comment needs to say what the flag means. A test using it should set a small limit with signalAsSet true and expect result.finished with exit code 1 and the write-error message, not a crashed or unfinished run. I'll also normalise the brace-comment spacing in the header.